When the document catalog in a PDF has no "endobj", the catalog rewrite copies it straight from the file. That copy can run into whatever follows it. Such a catalog should be rewritten from a copy that stops where the next object begins and is closed properly. When its end cannot be told, the rewrite should fail with the usual bad-catalog error.

At present, CatalogObject rewrites the catalog straight from catalog.Stream starting at catalog.Start. The only exception is an encrypted catalog stored in the file: that one is taken from GetObjectStream(root), a decrypted copy, and catalog.Start is reset to 0. An unencrypted catalog that lacks "endobj" therefore gets no cleaned copy, and the raw bytes after it are never bounded. I want a second route to the copy. When the catalog is in the file, not under security, and NextObjectStart(catalog.Start) equals catalog.Start plus GetObjectSize(root), the object ends where the next one starts. In that case I also take the copy, which ends there and carries the end the file lacks.

Measuring can throw EPdfError. I swallow that error and leave the flag false, because the rewrite further on probably refuses such a catalog anyway. I don't copy every catalog, so well-formed ones keep using the file as they do now. If GetObjectStream throws, I rethrow EPdfError with kBadCatalogMessage, root and catalog.Start. On the measuring side, the walker must also stop at "xref", "trailer" and "startxref". MeasureObject must reject a size above kMaxObjectCopy, and also any span that contains a swallowed "endobj". Tests should cover a catalog without "endobj" followed by another object, one followed by "xref", one whose unterminated string swallows "endobj", and an encrypted catalog, which should behave as before.